The simulated discovery responder answers every probe at once: when it plays a rack of many devices, all of their ProbeMatches leave in one burst the moment the probe arrives. Real devices each wait a random part of a spread before answering. A console listening for a thousand answers cannot hold such a burst in its socket, so answers get dropped, and the simulator behaves worse than the hardware it imitates. The responder should delay each device's answer by a random amount up to a configurable spread, default 500 ms, without blocking its stop signal or later probes.

Today Serve polls the stop pipe and the two discovery sockets with an infinite timeout. On a probe that is valid and not ignored, it loops over every entry of m_settings.xaddrs and calls sendto for each device right away, back to the sender's address. With many devices that is one burst per probe, which is exactly what a console's receive buffer cannot hold. Real WS-Discovery devices spread their answers randomly over a short window, and that spread is what I want to simulate.

Sleeping inside the loop is not an option. It would hold up the stop pipe, so shutdown would lag, and it would hold up later probes. Spawning a thread per answer costs too much for a rack. Instead I keep the single poll loop and add a queue of pending answers ordered by due time: a vector kept as a heap with std::push_heap and std::pop_heap, using a comparator that puts the earliest answer on top. Each entry holds the due time on a steady clock, the socket to send on, a copy of the sender's sockaddr_storage and its length, the device index, and the RelatesTo value. That last one has to be captured at probe time, because the wrongRelatesTo setting decides it then. The reply text is built only when an answer is due, so the queue stays small.

The poll timeout becomes the time left until the earliest pending answer. I round it up to whole milliseconds with std::chrono::ceil so poll does not wake a moment early and spin, and I clamp it at zero when that time has already passed. When the queue is empty the timeout stays -1, as now. After handling the readable sockets, I drain every entry whose time has come and send it. A stop signal still returns at once, and anything still queued is dropped, which is fine for a simulator shutting down.

Delays come from a std::mt19937 seeded from std::random_device and a uniform integer distribution over 0 to the spread. I add a new DiscoverySettings field for the spread, defaulting to 500, and clamp a negative value to 0 with std::max so a bad value gives immediate answers instead of an invalid distribution. A spread of 0 keeps today's behaviour apart from going through the queue, and tests that need prompt answers can use it. The queue also needs a bound, because a probe flood against a large rack would grow it without limit. I cap it at 1u << 16 entries and stop queuing a probe's devices once the cap is hit, so a flood gets a partial answer. The ignoreProbes counting stays before any queuing, unchanged.

This needs new headers, chrono and random. I should check that vector, string and the socket types are already included. How the command line sets the spread probably still needs a look, and Hello and Bye in Announce are not affected.

A test should run a simulated rack in a namespace and check that a probe still finds every device, with answers arriving over time rather than all at once. It should also check that stopping the responder stays prompt while answers are pending. Another case worth pinning is that a third probe is still answered when the first two are ignored, now after the delay.